Sounds requested by the program do not interrupt one another. When a sound is still playing and the program asks for another one, including the same sound again, the request should cut the current sound short and the new one should start promptly. Today the sound thread hands a WAV image to the output and cannot stop it. Shutting the sound thread down should also end any sound still playing, not wait for it to finish. The desktop should play through the platform sound server rather than the Qt-based audio output it uses now.

Right now `TZvuk` keeps the pending request in a plain `std::atomic<int>`. On each tick the thread reads the request and calls `TNAudioOutput::Play(sound, wav)` when the sound is loaded, enabled and allowed. It then consumes the request with a compare-exchange against that sound. The output interface gives the thread no way to say "stop now". So an output that actually holds the thread while audio plays can't be cut short by a newer request or by the destructor's stop. That gap is the reason behind this work: I want the desktop output to block while the sound server plays, and to give up as soon as something newer arrives.

I'll pass a `superseded` predicate to `Play`. The output polls it and returns promptly once it turns true. In `Tick` the predicate checks `stop_` and whether `request_` still equals what was taken. The catch is a repeat request. If the user asks for `kInfo` while `kInfo` plays, the field doesn't change, and nothing could tell the two apart. The same problem exists today for consuming requests: a repeat written during play gets swallowed by the compare-exchange. So I'll widen the field to a `std::uint64_t` that packs a 32-bit request count above the sound. `Request` becomes a CAS loop that bumps the count. `request()` returns only the sound part. Consuming writes `kNoRequest` but keeps the count. The destructor does the same after joining, so a stale equality can't occur. I considered a separate generation counter, but two atomics would need ordering between them. One packed word keeps the take-and-compare a single load.

The desktop output becomes `DeviceAudioOutput`, which forwards to `platform::SoundOutput`, and the window holds that instead of `QtAudioOutput`. The include moves from `ui/zvuk.h` to `app/TZvuk.h`. The recording output used by the existing tests needs the new signature but ignores the predicate. Whether `platform::SoundOutput` opens the server lazily and honours the predicate promptly still needs a look on its side.

The test should use an output that records each start and blocks until the predicate fires. It requests `kError`, then `kInfo` while that plays, then `kInfo` again, then destroys the `TZvuk`. It should see all three starts in order, which pins the same-sound repeat. It should also see every play released by the predicate rather than left hanging, which covers the thread's end as well.